The cross-validation tool is getting experimental features that the library itself does not compute, such as fourth-order n-grams, word segmentation and word bigrams. When these are on, held-out texts are scored outside the usual model-based evaluation path. Accuracy and F1 still need to be reported the same way in that case. Today those measures can only be produced inside the single evaluation routine. Reusable scoring from any filled confusion table is wanted, so that results stay comparable across both paths.

Right now `Evaluate` decodes each held-out text, fills `vecConfusion`, `vecProb` and `vecGold`, and counts `nRight` inline. It then sets `nAccuracy` from `nRight` over `vecTexts.size()` and computes per-class F1 and macro F1 from the confusion table, all in the same function. That ties the measures to texts that went through `CTopicModel` decoding. The new key-based evaluation in the trainer main probably builds its own confusion table and needs the same numbers. I want one place that turns a confusion table into measures, so I am moving the tail of `Evaluate` into `FinishEvaluation(Evaluation*)` and declaring it in the header.

Because the new function sees only the table, accuracy has to come from the table itself: the diagonal sum divided by the total of all cells. That gives the same result as before, since each evaluated text adds exactly one cell. I keep the guard that sets accuracy to 0 when the table is empty, which matches the old zero for an empty `vecTexts`. The function clears `vecF1` and resets `nMacroF1` first, so calling it twice, or on a struct that already holds results, does not double-count. C is now the size of the confusion table. A test should check that `Evaluate` output is unchanged on a small corpus. It should also check that a hand-filled confusion table gives the expected accuracy and macro F1, and that an empty one gives zeros.